The stream-backed value reader allocates and copies into a brand-new buffer every time it refills from its source, even though each refill is usually the same size. Reading a large stream therefore churns the allocator once per buffer's worth of data. It should reuse its buffer across refills and grow it only when a single value needs more room, with no change to the values it returns or the errors it raises.

Right now TValueReader::Fill builds a fresh std::string sized to `wanted` on every call. It copies the unread tail (`kept` bytes from FData + FPos) into it, reads from FSource, and swaps it into FBuffer. I want to keep FBuffer and allocate a new one only when `FBuffer.size() < wanted`, which happens for a value longer than the buffer. Otherwise I shift the kept tail to the front in place. That has to be memmove, not memcpy, because FData usually points into FBuffer, so source and destination overlap. I skip it when `kept` is 0. The growth path can still memcpy, since the new string is separate from the old data.

Working in place changes the failure path. Today the short-source check throws before FData, FPos, FEnd and FBase are touched, so the old buffer stays valid. Once the tail has been moved, the old positions no longer describe what is in FBuffer. So FBase, FData, FPos and FEnd have to be updated first, and the EReadError thrown after that. FBuffer may now be larger than `wanted`, so FEnd must come from `have`, never from the buffer size. Tests should read a stream spanning many refills and match the values byte for byte. They should cover a value longer than the buffer size, which forces growth, and a source that ends before its declared size, checking that EReadError is still raised.